The pump gauge's fill share is worked out inline inside the field's gauge drawing and nowhere else. Other code, such as the level HUD's water indicator and tests, cannot ask the field how full the gauge is without drawing it. The share should be available from the field as a value between 0 and 1. It should stay 0 when the level has no three-star time, and it should never come out as NaN or infinity.

Right now draw_gauge computes e inline. It starts at 0, and only when level->timeFor3Stars is above zero does it become clock_ms times stepOfWaterFlowingOut, divided by 1000 and then by timeFor3Stars, capped at 1 and floored at 0. That value drives the sprite's UV rect and its truncated height. None of this can be reached from outside. The code also reads level without a null check, and a non-finite stepOfWaterFlowingOut would pass NaN straight into the min/max calls. I'll move the calculation into a const member, gauge_fraction(clock_ms), and have draw_gauge call it. That is better than copying the formula into each caller, and the header gets a comment stating the 0-to-1 contract.

The new function returns 0 when level is null or timeFor3Stars is zero or negative. It uses std::clamp for the 0–1 range and falls back to 0 when the result isn't finite. A negative clock or step still clamps to 0. I'll also expose gauge_full_height() in the header so a HUD can scale things the same way the drawing does. Tests should check a null level, a three-star time of zero, a midpoint value, saturation at 1, a negative clock, and a NaN or infinite step.